The startup configuration loader does everything in one long routine. It reads the path file that names the shared data folder, reads the common data file inside that folder, works out the program's data and sound folders, sets the program identity and loads the criteria table. Because it is all one block, the path-file step and the common-data step cannot be run or checked on their own, and it is hard to see which stage produced a problem. Each stage should be separately callable, with the same results and the same problem reports as today.

Today `LoadStartupConfiguration` opens the path file under the program folder. It takes the first value as `h.dataPathSetting`, and if that value is empty it returns a problem saying the first value (the shared folder) is empty. Then, in the same body and with the same `values` vector, it reads `kCommonDataFileName` from that folder and sets `h.programFolderName`, `h.dataFolder` and `h.soundFolder`. After that it calls `SetProgramIdentity()` and moves on to the criteria file through `handoffs().loadCriteriaTable`. Every step writes straight into `hensuu1()`, and every failure leaves early with an `optional<ConfigurationProblem>`.

I want to split the routine at its natural seams, with no new abstraction. One function reads the path file and sets `dataPathSetting`. A second reads the common data and fills in the folder fields. Both keep the `std::optional<ConfigurationProblem>` return type, so `LoadStartupConfiguration` can run them in order and pass along the first problem unchanged. After them it still calls `SetProgramIdentity()` and loads the criteria. Each step takes its own `Hensuu1 &h = hensuu1()` reference and separator, and `LoadStartupConfiguration` gets its own reference back before it builds `criteriaFile`. I am keeping the global state instead of passing structs between the steps, because the code after them reads `h.dataFolder` directly and changing that is a larger job.

The subtle point is the shared `values` vector. `readValues` uses `push_back`, so in the current combined body the common file's values may land after the path file's values unless something clears the vector between the reads. I still need to check that. The common-data step will start with a fresh vector, so I have to confirm that its indexing into `values` is right for a vector holding only the common file's values. The step also still needs `programFolder` to work out `programFolderName`, so it keeps that parameter. While I'm in the file, I'm also wrapping a few long lines and moving the anonymous namespace's brace onto its own line. None of that changes behaviour.

Tests should cover three cases. An empty first value in the path file must give the same "共有フォルダ" message and stop before the common file is opened. A short common file must give the "%1番目の値がありません" message with the right index and the common file's path. A full, valid setup must end with the same `dataFolder`, `soundFolder` and `programFolderName` as before the split.